The transmit machine still takes its operating mode as a bare integer: 0 for CW, 4 for RTTY, 9 for PSK31, and so on. Callers and tests have to remember these numbers, so a test like "setMode(4)" tells the reader nothing, and a wrong number compiles without complaint. The mode is already modelled as a named enumeration elsewhere in the engine, so the transmit side should accept and report it in that form. Mistakes should then be caught by the compiler, and both the tests and the calling code should read by mode name.

Today TransmitMachine::setMode takes an int, and the getter mode() returns one. Internally m_mode is an int initialised from modeNumber(OperatingMode::Psk31). Every single-mode comparison goes through isMode(m_mode, OperatingMode::X), or isMode(mode, OperatingMode::Rtty) in setMode, which translates between the numeric code and the enumeration. The header comment has to list the numbers (0 CW, 4 RTTY, 9 PSK31, 10 QPSK, 11 FSK31) because the signature gives no hint. So the enumeration already exists, and the machine just converts to and from it at every turn.

I want setMode to take an OperatingMode directly and store it in m_mode, with mode() returning that type. The isMode calls become plain equality checks: Rtty in setMode and FillTransmitBlock, Cw in ToggleTransmit, Fsk31 in pskSymbolBoundary, and Qpsk in encoder(). The constructor calls setMode(OperatingMode::Psk31) without modeNumber. The header comment should describe the modes by name. I could keep an int overload for compatibility, but that keeps the error-prone path alive. A clean switch lets the compiler find every caller still passing a number. That makes it worth checking that isVaricodeMode and isDemodulatedMode accept an OperatingMode. The receive side seems to be moving to enum-based setDemodulator calls at the same time, so this fits.

Nothing about the modulator setup should change. Varicode modes still configure 16.625/31.25, RTTY still picks 200.0 or 90.9 depending on whether rttyBaud is at least 100, and the rttyBaud default stays 45.45. Modes outside CW and the demodulated set, such as SSB, must still be refused by ToggleTransmit. Any caller in the application that maps a stored setting or menu index to a mode number will need a conversion, and I'll have to look at those.

In this test file, the calls become OperatingMode::Psk31, Rtty (including the 100.0-baud case), Ssb and Cw. That is the only difference. The existing assertions still cover the behaviour: PSK symbol sequence, RTTY shifts and polarity, end-request handling, SSB refused with no key-down, and CW keyed without audio. No new expectations are needed, because the point is that behaviour is identical under the typed interface.